Several benchmark programs each build the same synthetic 1024-controller city by hand. There are per-file copies of the group and controller lines, the controller records and the main-window setup, and these copies have already drifted, for example some use actuated controllers and some do not. This city should be defined in a single place, so that every bench measures the same thing and a change to the city is made once.

This bench's fullCity() writes "period 300". It then adds 16 group lines, with cycle 100+4g and offset g, and 16 lc ranges of 64 demo controllers with four phases each. None of them are actuated. It finishes with three event lines: flash, commfail, and conflict/door. Other benches repeat the same loops, but every even-numbered group (the lc ranges at odd loop index g) is marked actuated=1. Some of them also build TSTT_LC_INFO records and a TfrmMain with a recording bridge inline. I want one shared helper to produce the city. It takes a flag for whether even-numbered groups are actuated, plus the scenario-specific event text. Each bench keeps only its own events.

Here I pass false, because this bench does not use actuated controllers, and I keep the three event lines exactly as they are. The edge case is that the helper must reproduce the old text for the false case. That means no actuated suffix, the same group arithmetic, and the events appended after the lc lines. A check should compare the helper's output with the old generated string.